Opening a drawing sometimes succeeds although saving it again gives a DXF that other programs reject or that repeats handles. Kept values that do not match their group code's type, a root dictionary whose ACAD_GROUP entry names a non-dictionary record, a header section missing its end, extended data naming a handle shared by two entities, and a missing current layer all pass silently today. Each should either be refused up front or repaired and reported in OPEN's notes. What OPEN accepts, in binary or DXF, should save back as a readable file in which no handle appears on two records.

The crafted-file suite opens each file and runs its check. It then saves in both formats and reopens, or it expects a refusal with a given message. Two things are missing. Nothing confirms that an opened drawing, written as DXF, gives each handle to only one record. And nothing confirms what OPEN reports about repairs it made. The cases I now have to cover are exactly the ones where a silent repair or a silent handle clash can slip through. A round trip through our own reader may well accept a file that other readers reject.

On the builder side the plan runs like this. Kept values whose type does not match their group code are set to "0" and reported with a count and the first offender in caret form. The handle scan that sets the handseed also counts records that an unterminated header took in, not only records in kept sections. Extended data that names a handle shared by several entities now points at the first entity in file order under its new handle, and this is reported. The DXF writer stops treating an ACAD_GROUP entry as the group dictionary when it names a kept record that is not a dictionary, so the host's own group dictionary gets written. Probably the rest of the builder and the reader still need a look so that clashing block records are refused in both formats.

To test the reports I give CraftedFile an optional note, a wide string that must occur somewhere in the joined notes from the first open. I match a substring instead of the whole note. That way a test stays stable when the surrounding wording changes, while still pinning the important parts: the group code, the quoted value and "each is made 0". I do not change the existing entries. They leave the note null, so the check is skipped for them.

For the handle check I write a small parser over the DXF text. For each record it takes the first 5 or 105 group after a 0 group and reports the first handle seen twice, comparing trimmed values. It runs for every opened case, before the format loop, on the DXF encoding of the opened database. This is deliberately broader than the new cases, so every existing crafted file also has to pass it. A 0 group starting a section also opens a "record" here. That is harmless as long as no header variable's handle equals a record's, and the handseed lies beyond all of them.

The new cases each fix one behaviour. A table name holding a NUL must be refused in binary, and block records *Model_Space and *Paper_Space sharing handle 4 in binary and in DXF, with the stated messages. A non-numeric real in a kept section, and "cord" for $CHAMFERD together with "1,5" in a foreign section, are each set to "0" at their exact positions in the kept data. Root dictionaries naming an XRECORD still give exactly one group. Headers missing their end must push the handseed beyond 0xA and 0x9 respectively. For the extended-data case, the line's 1005 group must equal the hex form of the first circle's new handle.

Some cases only need to open, round-trip and keep unique handles, so their checks are empty. These cover a group without a handle next to a dictionary that lists two handles, a run out of handle order with no stated entity order, and a kept class stating a field twice; a missing current layer (where layer 0 becomes current) has an empty check too, but its note must also be found. The corpus files these cases name have to exist. I also need the set header and the DXF text header for the reader and the trimming helpers.